The test for the in-process simulated port device also builds a full SerialLink on top of the simulated line. It checks replies, checksum digits, time-out cost and how line faults map to link result codes. That ties a device-level test to the link layer above it and repeats link behaviour that belongs with the link's own tests. We want this file to cover only the port device on virtual time: reply timing, time-outs, wire time and unplugging. The suite should be smaller and each layer's failures should show up in one place.

Right now the simulated port device test has four slots. The last one, serialLinkOnTheSimulatedLine, is the odd one out. It pulls in device/seriallink.h and makes a QTemporaryDir. It constructs a SerialLink from m_clock and simDeviceFactory over m_line. Then it runs Open_Com and Send_Receive_Cmd through the rates and checksum modes. It checks that a time-out costs 100 ticks. It loops over BadChecksum, Noise, Cut and Endless faults on module 5 and expects ChecksumError, Ok, TimeOut and TimeOut. None of that is about the device itself. It asserts the link's framing and result-code mapping, which makes this file depend on SerialLink's behaviour and header.

I'm trimming overlap across several suites in the same pass. The pty test loses its rate-and-checksum case. The search engine and SimLine tests drop their redundant cases. So I'd rather drop this slot outright than move it into the link's test file. I still need to check whether the link's own tests, probably the TestSerialLink suite, already pin the fault-to-LinkCode mapping. I especially want to know about Noise being skipped and still giving Ok. If they don't, that part is worth adding there and not keeping here.

What has to change in this file is small. The slot declaration goes, along with the function body and the seriallink.h include. The header comment's tail about "the serial link on top of it" goes too, so it describes only the device. After that I should look at whether anything the removed slot alone relied on is now unused. That means the QTemporaryDir include, any Fault or LinkCode names, and simDeviceFactory if nothing else here calls it. Nothing unused should linger. The build setup for this test may also link against the link code only for this case, and that needs a look.

The remaining three slots stay as they are, so the check afterwards is that the file compiles without the link header. The other thing to confirm is that repliesAndTimeoutsTakeVirtualTime, wireTimeIsSpentPerCharacter and openAndUnplug still pass unchanged. Those keep pinning what the device owns: replies become readable only after virtual time passes, and time-outs and per-character wire time advance the clock. An unplugged adapter then reopens and reads data again.